Reading a value like rgb(...) that nests further rgb(...) inside it takes time that grows exponentially with the nesting depth. A few hundred bytes of crafted input can stall the program for hours. Reading must stay fast for any input, and ordinary nested colours must keep their values.

Today parseValue handles "rgb" by finding the opening parenthesis and calling itself for the red part. It reads green with decimalDigits, steps over arguments with nextArgument, and calls itself again for the blue part. So every nesting level reads two of its parts recursively. When the inner text is itself "rgb(rgb,,…", both calls go down through the same remaining text, and the work doubles at each level. That is why a long string of repeated "rgb(rgb,," takes so long. Memoising by position or rewriting the reader as an iterative parser would work, but both are heavy for a small reader. Capping the depth is simpler. Past a small nesting limit, an inner rgb counts as 0. That bounds the doubling, so the cost stays linear in the text length.

The public parseValue keeps its signature and just starts a depth-aware helper at depth 0. A colour nested more deeply than the cap now gives 0 for that part. Real colours should never nest that deep, so I accept that. One test should feed a few thousand repetitions and expect 0, finishing quickly. A second test should check that rgb(rgb(1,2,3),0,rgb(4,5,6)) still comes out as 1 + 65536·4, because each inner value is cut to 8 bits.